Every window builds its reader pane in the constructor, whether or not Reader View is ever turned on. Each pane costs the web engine a page of its own. Most windows never use Reader View, so this cost is wasted. The pane should exist only once the user first turns Reader View on.

A second problem: while a page loads, the reader pane is blanked by loading a placeholder page into it. That load can race the article's own load. The cover shown during loading should be plain, in the palette's colour, and should not compete with the article.

Today the ReaderView constructor calls newReaderPane straight away, hides the result, and wires its linkChosen. HomeWindow then registers that pane as a companion through addCompanionPane and sizes it in placePane. On entering Waiting, setReading calls showHtml on the reader page with an empty readerPageHtml, so one web page is used both as the blank cover and as the article view. That puts two loads on the same page close together. I want to make the reader pane on first use: setOn(true) calls a makeReaderPane step when there is none yet. readerPane() then has to become a pointer that may be null. covers() must treat no pane as not covering, and setReading must leave the panes alone while none exists.

For the wait, I'd rather not keep loading blank HTML. A plain QWidget with autoFillBackground and the Base role covers the browser pane in the palette's colour and needs no page at all. The Waiting state then shows that blank widget, and only Article shows the reader pane. The patience timer's branch that handled a reading already under way hides the blank instead of the pane.

Because the pane is made late, the window cannot size it or add it as a companion at construction time. I add place(), which does nothing until the pane exists and then sizes both the pane and the blank. I also add a readerPaneMade signal, which HomeWindow connects to addCompanionPane. The new pane must start at the browser pane's geometry and zoomFactor. Both widgets stack under noArticleLine_ so the line stays on top. Tests should check that no reader pane exists before the first setOn(true), that a pane is made exactly once and is then placed and zoomed to match, that the blank shows during Waiting, and that paneOnScreen returns the home pane while nothing covers it.